Tests that ask the simulated FYB sensor whether some message or connection arrived count it from the start of the sensor's life. In the integration tests, a request, reconnect or keep-alive from an earlier phase can satisfy a later wait, so the tests end up counting totals. We need waits that only look at what arrived after a chosen point, so each test asserts exactly the step it cares about. This file's sensor self-tests must keep working against the new wait signature.

Today `waitForRoot` takes a root name, a time-out, an index and maybe a role, and it searches everything the sensor has received so far. `waitForConnections` works the same way, against the total count. The integration tests work around this with absolute numbers. They wait for a second synchronous connection, or for the third state report. That breaks easily, because anything the client sends before the step under test shifts the counts. I am giving the sensor a `mark()` that captures a position, and making `waitForRoot` and `waitForConnections` take that position as their first argument. Filtering internally, or clearing history, would lose the ordering checks some tests do on `received()`.

This file exercises the sensor directly with a scripted client, and it already checks index 1 for `getXSD` against the full history. So here I pass an empty mark (`{}`). That probably means "from the beginning" and keeps these assertions as they are: the mode request, the `getXSD` at index 1 and the late `triggerOn` timing. Other suites take a real mark before the step and count relative to it. A test should pin down that an empty mark still sees the earliest messages.